The play screen has become a grab-bag. It holds the camera's zoom and pitch limits, the follow-selected state, the focus routine, the camera lock and the ten unit groups, all next to its rendering and lifecycle code. The input handler, the presenter and the window host reach into it, and the input even reads the private camera-lock field directly. Camera steering should live in one place that owns its own rules, and the control groups should belong to the input that stores and recalls them. Hotkeys, focusing and group behaviour must not change.

In CPlayInput::HandleHotkeys, T toggles m_play.SetFollowSelected and Space focuses the hero with m_play.FocusCamera. Escape clears following only when m_play.m_cameraLocked is false, which means the input knows about a screen field that is not its concern. UpdateControlGroups gets each group from m_play.UnitGroup(g) and jumps with FocusCamera on a second press. The presenter and the window host make the same kinds of calls into the screen.

I am moving the camera's state and rules behind the screen's CameraControl() and moving the groups onto CPlayInput. The input then calls CameraControl().Focus and SetFollowSelected, and it uses its own UnitGroup. I could have kept thin forwarding methods on the screen, but those would leave it as the hub I want to break up. The real edge case is Escape. Dropping the lock check here is only correct if SetFollowSelected on the camera control refuses to unfollow while the camera is locked. I still need to check that it does, because otherwise a locked camera would lose its follow on Escape. The summon group moves too: the presenter's SummonGroup handler has to use Input().UnitGroup(CPlayInput::kSummonGroup), and the window host has to forward to CameraControl().

The tests should confirm that T makes CameraControl().FollowSelected() true. They should confirm that F3 with Ctrl stores into Input().UnitGroup(0), that the group is recalled and emptied as it was before, and that a quick second press still brings the camera to the group. It is also worth adding a case where Escape with the camera locked keeps following on.